The main window has a Print Protocol button, but clicking it does nothing. It should open the print dialog. After a printer is chosen, it should ask for a comment for this printout and print the protocol with it. The stored comment of the data must stay unchanged. Cancelling the dialog should print nothing and ask nothing.

In CreateControls, the toolbar buttons are wired to their slots: SaveButton, FileOpenButton, ExportTextButton, UnitButton, the zoom buttons and others. PrintProtocolButton is not connected to anything, so clicking it has no effect. I am declaring a public PrintProtocol slot and connecting the button's clicked signal to it, in the same style as the other toolbar connects. Putting the printer selection behind a protected virtual ChoosePrinter(QPrinter&) follows the pattern already used for ChooseOpenFileName. It lets a test subclass send the output to a PDF instead of showing a real dialog.

The order matters. First choose the printer. Only if that succeeds, ask for the comment through the user interface, then print. A cancel must leave no prompt. The comment applies to this printout only, so InstrumentData().Comment must keep its value. The test should check three things: a cancel gives no prompts; a printed run gives exactly one prompt and produces PDF text with the comment, both pages and the source file name in order; and the stored comment afterwards is still "Basement".